Large bitmaps use more memory than they need. A bitmap of screen size or more is placed in a mapping rounded up to whole 2 MB, so a photo just over 2 MB holds 4 MB. Separately, a picture scaled for drawing gets a new scaled copy for every fraction of a pixel it lands at. In a list scrolled by a finger that is many copies of the same picture. I want each large bitmap to hold only about its own pixels, and one scaled copy per size that serves every sub-pixel position without visible change.

Today `createOnLargePages` computes the pixel bytes, returns early below `kLargePage`, and then rounds `size` up to a multiple of `kLargePage`. It maps `size + kLargePage` so that the start can be moved to a 2 MB boundary. The first part of that is good: aligned buffers let the kernel back them with huge pages and avoid a thousand first-touch faults. The rounding of the length is the waste. I'll keep the extra `kLargePage` of slack for alignment and round `size` only to the system page size, read with `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. Full 2 MB stretches still get huge pages where the kernel offers them. The tail sits in ordinary pages. The unmapping of the slack around the aligned start has to end at `size`, and I'll check that it does. The comment above `kLargePage` should say the buffer starts on the boundary and ends at its own last page.

A test can read /proc/self/maps and find the mapping that contains `data()`. The span from `data()` to the mapping's end should be at least stride × height and less than that plus one page. I'll try heights just past 2 MB, a full screen, and one between whole 2 MB steps.

`Bitmap::scaled` takes `phaseX` and `phaseY`, grows the output by the phase, and translates before scaling. The scaled cache keys on those phases, so each fraction gives its own copy. I'll drop the phase from `scaled`: the output becomes ceil(width − 1e-6) by ceil(height − 1e-6), with no translate. The cache then places the one copy at the fraction when it draws. The header comment, the cache key and hash, and any callers that pass a phase all change with it. A test should draw at several fractions, compare the result with a direct scaled draw within a few levels, check the partly covered edge alpha, and expect exactly one scaling.